The batched voice renderer keeps its own copies of the per-voice frame loop: one for a voice that starts partway through a call, and special single-lane paths for banks and ladders. These copies can drift from the single-voice path. The batch must stay sample-for-sample equal to rendering the voices one by one, with less duplicated code.

Today Voice::render calls beginBlock, runs renderFrames from block.start with the ladder filter applied per frame when the mirror says so, flips DenormalOffset when the number of frames it ran is odd, and then calls endBlock. VoiceBatch::renderLate re-implements that loop by hand. It loads lane 0 of the oscillators, runs the proc functions, walks the frames flipping d, applies the bank and ladder, adds into both outputs and calls endBlock. runBanks has a runOne branch for a lone lane, and runLadders reports which lane ran alone. That is a second and third copy of logic the voice already has, and any change to one breaks the "same mix as Voice::render" promise.

I'll split Voice::render so that everything after beginBlock becomes a public method the batch can call on a voice it already began. That method must not flip the shared offset, because the batch probably flips it once for the whole call. render itself keeps the parity flip. renderLate then goes away, runBanks always uses run4 or run8, and runLadders no longer returns a lane. The alone-in-group path still needs a look to make sure it goes through the same call. A test should render a set of voices, including one starting mid-call and one alone in its group, both batched and one by one. It should check that the outputs match exactly and that DenormalOffset ends in the same state.